One undo press only takes back the last step. When a click's landing takes a group and the ball resting afterwards takes the group that rose under it, the player has to press undo twice for a single click. One press should take back the whole click.

In CBoardWidget::RunLanding, a flying landing sets the excluded cell, clears mBallSetDown and lets the landing's bounces run. Each of those steps pushes its own run into CCellRuns, and the undo pops only the last run. So a click whose landing takes a group, followed by the resting ball taking the group that rose under it, leaves two runs. Undo then needs two presses, and the first press lands on a field the player never saw. I will mark the start of a move at the point where a flying landing begins. That means calling CCellRuns::Current()->BeginMove() when wasFlying is true, and guarding against there being no current runs object. Set-downs done by the undo itself stay unmarked, so they cannot start a move of their own.

On the runs side, the flag set by BeginMove is stored on the next pushed run as mMoveStart, and so is the first run of a level. PopMove trims back to LastMove. The processor has to change too. RecolourLastMove walks the move's runs back on the cell words, last step first, and only then compares the blocks with the restored colours. That way a cell one step changed and an earlier step changed back stays unmarked. A test should check three things: one press restores the state after the previous click, it marks only the blocks that differ, and the next press restores the start.